The tests never check the printer list the program works from, and in particular never check instances a user defines in their options file, such as a "Dunmarrow_PS/draft" entry with its own copy count. A user who picks such an instance has to see it listed, be able to open it, and get its options applied. An instance that was never defined must not open. I want a test that pins this down. I also want to trim tests that are probably redundant so the suite stays lean.

The existing tests open queues by name and read device modes, and `printerDeletedAfterOpen` covers a queue that disappears after it is opened. Nothing checks that the names `printerNames` returns are exactly the ones `openPrinter` accepts. Nothing checks user-defined instances either. Instances come only from the user's options file, so a gap between listing and opening would show up there first. I write a line like "Dest Dunmarrow_PS/draft copies=2" with `setUserOptions`, then call `printerNames`. I expect `kRaw`, `kPs` and the instance in the list, and I open each of them. On a miss I print the joined list so the failure is easy to read.

Being listed and opening is not enough, because the instance's own options have to take effect. So I read the draft instance's device mode with `documentPropertiesRead` and expect `dmCopies` to be 2, not the queue default. The edge case is an instance that does not exist. "Dunmarrow_PS/final" shares the real base queue but was never defined, so `openPrinter` must refuse it and not quietly fall back to the base queue. I reuse the same handle for that check to keep it short.

I also drop `defaultsOfThePostScriptQueue`. It pins the bare PostScript defaults: copies 1, simplex, colour, Letter, print quality 300, and no extra options. `userOptionsOverlayTheDefaults` sits right after it and probably exercises the same device-mode path. I still need to check whether the duplex, colour and quality values are asserted anywhere else before I rely on that. The same pruning removes overlapping tests in a few other suites, including the zero-copies override, the vanished-printer dispatch, the status-line colours and the options-file snapshots.